The decode speed benchmark is unfair to our decoder. FFmpeg's time is measured in CPU seconds (user plus system), while ours is wall-clock time. On a loaded machine our figure includes time spent waiting for a processor, so we can look slower than FFmpeg when we are not. Both sides should be measured in the same unit, so that the comparison holds whatever else is running.

FfmpegSeconds reports utime plus stime for the ffmpeg run, which is CPU time. OursSeconds times each decode round with std::chrono::steady_clock and keeps the best round. Steady-clock time counts descheduled time, so when the machine is busy our number grows and ffmpeg's does not. Taking the best of several rounds hides some of this, but not all of it. The fix is to time our decode loop in CPU time as well. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The start and end of each round use it, and the min-of-rounds logic stays as it is. Swapping <chrono> for <ctime> works only if nothing else in the file still uses chrono, so I need to check that.

I'm choosing thread CPU time over process CPU time (getrusage, to mirror the ffmpeg side) because the decode runs on this one thread. Process time would also pick up work from other threads in the benchmark binary. This is probably fine as long as our decoder stays single-threaded. If it ever starts threads, thread CPU time would undercount our work and make us look faster than we are. It's a benchmark, so no unit test applies. I'll just check that the reported numbers look sane and stay stable while the machine is loaded.